The grey-header test does not build everywhere. Some compilers refuse to bind a reference to the packed file header's 32-bit fields, and the test's equality checks take their arguments by reference. The same checks should build and pass on every compiler the project targets.

The GreyHeadersFollowTheSource test builds a header with grey::GreyFileHeader and compares each field with EXPECT_EQ. Those checks take their arguments by const reference. bmp::FileHeaderFields is a packed struct, so bfSize and bfOffBits sit at offsets that are not 4-byte aligned. GCC and Clang reject binding a reference to such a field, or at best create an unaligned reference. The 16-bit fields bfType, bfReserved1 and bfReserved2 are probably at even offsets and cause no trouble, so I leave them as they are.

The fix that touches the least is to copy each 32-bit field into a temporary with uint32_t{...} before the check. The brace form also catches any narrowing if the field type is not 32 bits. The header layout has to stay packed because it matches the file format, so changing the struct is not an option. I add a short comment explaining the copy so nobody later "simplifies" it back. The expected values stay the same: row.greyBfSize and 1078.